We can measure a process's CPU time and resident memory from /proc, but not how often it wakes up. An idle host that polls its event loop may spin instead of sleeping, and nothing in the tests can catch that. We want to count a live process's wake-ups from its threads' context switches, so tests can pin down idle behaviour.

The test file already checks pure parsers of /proc text, such as ResidentPagesOfStatmText over a table of StatmCase entries, and then checks live values for this process. I am adding the same pair for context switches. ContextSwitchesOfStatusText parses a per-thread status text and returns voluntary_ctxt_switches plus nonvoluntary_ctxt_switches. ProcessWakeUps sums that over all threads of a pid, with 0 meaning this process. A thread that sleeps until it has work switches once per wake-up, so the sum counts wake-ups. I can reuse StatmCase for the table, since its fields are text, an optional number and a comment.

The trap is that "voluntary_ctxt_switches:" is a suffix of "nonvoluntary_ctxt_switches:". A naive substring search can therefore read the involuntary line twice. The test pins this down by putting the involuntary line first and still expecting 123. The parser has to match keys at the start of a line. A missing key or a non-numeric value must yield nullopt, not a partial sum. The live check only asserts more than zero wake-ups, because exact counts vary.